Replies are capped at MaxReplyBytes, but the cap only counts the raw bytes received. After that, the body is decoded to UTF-8, and each byte that is not valid UTF-8 is read as a Windows-1252 character that can take up to three bytes. A reply just under the cap can therefore grow to nearly three times the limit once decoded, and so can one labelled windows-1252. The limit should apply to the text the caller actually receives. A reply whose decoded text would pass it should fail with the same kind of error naming the address and the limit.

Today CurlEasy::Perform checks transfer.tooLarge and CURLE_FILESIZE_EXCEEDED. Both concern the bytes as they come off the wire. It then hands the body to rtl::Cp1252ToUtf8 or rtl::ValidUtf8, depending on IsLatin1Charset. Either path can turn one byte into a multi-byte character. A byte in the 0x80 to 0x9F range, for example, maps to code points such as the euro sign, which take three bytes in UTF-8. So the content the caller gets is not bounded by MaxReplyBytes, even though the raw body is.

Checking the result's size after decoding would be too late, because the oversized string would already have been built. Instead I want decoding variants that take a limit and return nothing when the result would exceed it: ValidUtf8Within and Cp1252ToUtf8Within. These should measure the output with one pass over the input, then build it with a second pass into a reserve of exactly that size. The plain ValidUtf8 can become the limited variant called with npos, so both share one reading routine. To avoid repeating the error text, the "exceeds the limit of N MiB" message becomes a small TooLarge helper that takes a suffix. The post-decode failure adds " once read as UTF-8" so it can be told apart from the raw-bytes case. It passes rc, which is CURLE_OK at that point.

On edge cases, the limit is inclusive: a result of exactly MaxReplyBytes bytes is accepted. Text that is already valid UTF-8 keeps its own size, so it passes exactly when the raw bytes did. The euro case, MaxReplyBytes / 3 bytes of 0x80, expands to exactly three times that and must still be accepted. Cp1252 reading ignores UTF-8 sequences entirely and decodes every byte.

Tests should pin down the boundary: "a\x80\x80" is accepted at 7 and refused at 6, for both functions. The HTTP test should show that a near-cap body of 0x80 to 0x9F bytes fails both as a binary reply and as a windows-1252 reply, while the euro body still succeeds at full size. A fuzzer can check that the limited result equals the unlimited one, or is empty exactly when that one would pass the limit.